The show window's year list, which offers the 101 years after the last draw's year, misbehaves when the draw file holds damaged years. If the last year is the largest 32-bit value, adding to it overflows instead of counting on to 2147483648 and beyond. Negative years should be padded with the minus sign inside the four places ("-002"), as the draw list shows them. The week list should still run from 01 to 53.

Today `frmAnzeige::Form_Load` fills `Kombi1` by adding `j` from 1 to 101 to `LOTTO1.Spieljahr[n]` in 32-bit arithmetic and formatting the result with `QString::arg` at width 4 with '0' fill. A damaged record with `INT32_MAX` as its year makes that addition overflow, which is undefined behaviour. The padding of negative years also comes from Qt's own rules instead of the project's. The draw list already writes damaged negative values with the sign inside the width through a local helper in `Ziehungslistenzeile`. I will move that behaviour into Format as `MitNullenVorzeichenInnen(int64_t, int)` and use it here too, widening the year with `int64_t{...} + j` before the addition. I could widen the year and keep `arg`. That would fix the overflow but leave two formatting rules that might disagree on negative years. For the weeks I will use `MitNullen(wo, 2)` so both lists go through the same formatting code.

The test should cover three cases, each with 101 entries. A normal year of 2024 runs from 2025 to 2125. A last year of -3 gives -002, -001, 0000 and ends at 0098. `INT32_MAX` counts on to 2147483748 without wrapping. `Kombi2` should still hold 53 entries from 01 to 53. The helper needs its own cases, including `INT64_MIN` and widths smaller than the sign. It must also match `MitNullen` for non-negative values. The frmTeilkombi year list probably needs the same care and should get a matching test.